In the world chat card, an author's avatar is read once for the whole life of the card. If someone changes their avatar while the card is open, their old picture stays in every row until the app restarts. Rows should show the new avatar as soon as it changes, everywhere at once.

Right now readAuthor records each author uid in m_authorsAsked and starts a detached readAuthorTask. That task does a single documents->get on users/<uid> and keeps the avatar string, or uses the fallback if the read throws. Nothing asks again later, so a changed avatar never reaches the rows. Polling the user again would be wasteful. Instead I'll keep one live watch per author with watchDocument, store it in m_authorStreams keyed by uid, and on each changed signal update m_avatars and call m_model.setAvatar. A missing document or a non-string avatar gives "", which is the fallback.

A watch is made with the card as its parent and the map holds only a QPointer to it, so the watch outlives its place in the map, and showRows has to drop the streams of authors who are no longer in the list. Otherwise a scrolling chat keeps adding open watches. The coroutine goes away, and the header now declares forgetAuthorsNotIn in its place. I still need to look at whether the stream object has to be deleted as well as removed from the map. A test should check three things: an avatar change reaches every row of that author, a user with no avatar gets the fallback, and only one stream is opened per author however many rows they have.